The Renesas flash programmer and register tester keep their working records, and the hooks tests use (block chooser, text generation after a Read, pacing sleep), as plain globals that any file can read and overwrite. Tests write those function pointers directly and clear the programmer record with a raw memset. Teardown even leaves the block chooser set to null instead of restoring it. The module should own its state. Tests and the benchmark should still be able to set it up, inspect progress and results, and swap in a fake for each hook, then reliably put the real behaviour back.

Today the programmer dialog's record `Ren_flash` is an exported global. The three hooks `pfnRen_choose_blocks`, `pfnRfp_generate_text` and `pfnRen_sleep` are exported function pointers. The test fixture assigns `Fake_choose` and `Fake_wait` straight into them in SetUp. It saves only the old sleep. In TearDown it writes `nullptr` into the chooser, which leaves the program with no chooser at all if anything runs after the fixture. The read-failure test swaps `pfnRfp_generate_text` by hand in the same way, and the benchmark assigns `bChoose_all` directly. Nothing stops other code from doing the same.

The module should own these. I am moving `Ren_flash` and the three pointers into the anonymous namespace of the programmer's source. The record is then reached through an accessor that returns a reference, `Ren_flash_state()`. Each hook gets a replace function that installs a new pointer and answers the one it replaced. A null argument reinstalls the real default (`bChoose_blocks_dialog`, a named `bGenerate_text`, `vRen_sleep`). The chooser also gets a plain `bRen_choose_blocks` entry point for callers. I prefer this to adding getters and setters per field, because the tests really do need to read and write many fields: waits, view, top lines, compare result, operation. A reference keeps those call sites simple while still removing the exported symbol. The tester record gets the same treatment through `Ren_tester_state()`. That change probably sits in the tester's own source and still needs a look there.

In this test file the fixture now keeps what each replace call returns, both the chooser and the sleep, and hands them back in TearDown. The restore is symmetric, and the saved value may be the real default. Because null now means "the default", even a fixture that saved nothing would restore correctly. I still keep the returned pointer so that nested overrides unwind properly. The read-failure test follows the same pattern: it keeps the returned generator in a const local and passes it back after the Read. Every `Ren_flash.` and `Ren_tester.` access becomes a call to its accessor. A few loops in `Run` and `Transfer` grow past the line length and get split.

Clearing the record changes from `std::memset(&Ren_flash, 0, ...)` to assigning a value-initialised `REN_FLASH_prog{}` through the reference. For a struct of plain integer fields like the ones declared, this zeroes everything just as the memset did. It also doesn't depend on the layout staying trivially copyable.

Beyond this file, the benchmark has to switch to `Ren_flash_state()` and to installing its all-blocks chooser through the replace function. The dialog's own callers of the chooser go through `bRen_choose_blocks`. Any other reference to the old globals will now fail to compile, which is useful: it makes the compiler find the stragglers. The header comments describe the new contract, including the null-restores rule.

The tests should keep pinning down what they already check. Selected blocks are programmed and compare equal with `bAll_equal` set. A Read fills the view fields. An erase failure leaves `dBlock` at 0. A bare chip accumulates `dWaits_ms` of 14 × 500. A Read whose text generation fails reports "FLASH Read Failed" rather than "Completed OK". The tester's stability loop and its entry refusals behave as before. Because every fixture now restores the real hooks, the fixture's TearDown should leave a working chooser and sleep behind, which matters when later suites in the same binary open the dialog.